Scripts in movies often use features this player's script host interface cannot express. There is no way to make a clip an instance of a class registered with Object.registerClass. There is no way to read a local data file for LoadVars or XML, or to tell a MovieClipLoader how its load went. There is no way to create or script text fields, measure text with TextFormat.getTextExtent, or use BitmapData through a bitmap fill, attachBitmap or draw. Such movies break or show nothing. The interface that scripts use to reach the display and the outside world needs to cover these features.

The Host class is the boundary between the AVM1 interpreter and the movie's display and surroundings. Today it covers clips, timeline control, drawing commands of solid and gradient fills, URL requests, sounds and sound transforms. It has nothing for text fields, bitmaps, registered classes or reading data files. So Object.registerClass, TextField, TextFormat, LoadVars, XML, MovieClipLoader and BitmapData have nothing to stand on. The VM side is gaining installers for those classes, plus runDataLoads, clipLoadEvent and constructClip. Each of them needs a host call to get its answer.

I'll extend Host with virtual methods that have harmless defaults rather than pure virtuals. A test host or a headless run then keeps compiling and simply has no fields, no bitmaps and no exported characters. Those defaults are -1 from exportedCharacter and characterOf, kNoClip from createTextField and focusedField, an empty optional from readData, and a null QImage from exportedBitmap. The existing pure virtuals stay as they are. ScriptHost overrides exportedCharacter and characterOf. Its other new overrides still need writing.

For text fields I'll reuse ClipHandle instead of inventing a second handle kind. Scripts treat a field as a display object: properties, _parent and setMask take it just like a clip. The host decides via isTextField, and the VM picks the textField prototype. The handles must never be reused, as for clips. Field members go through fieldMember and setFieldMember, keyed by the FieldMember enum from the text headers. The VM converts values to the member's type before the set, so the host never coerces. Formats take begin and end character indexes, and a negative end means the end of the text. That is the edge case tests should hit, together with an empty range. getTextExtent returns the text's width, height, ascent and descent in pixels, plus the size of a field that would fit the text. The optional width argument wraps the text.

For loading, UrlRequest gains a loadId so that a MovieClipLoader's request can be reported back through Vm::clipLoadEvent. A loadId of zero means the request is not a MovieClipLoader's load. readData returns the bytes of a local file only, with a relative name resolved from the movie's folder. It returns nothing when the file is refused or missing, and onData then gets undefined. ScriptHost adds a cap on data file size and queues loads for the next tick. A test should check that a missing file gives undefined, and that a loader's events arrive with the right id.

For bitmaps, DrawCommand gains a BeginBitmapFill op. It holds a shared_ptr to a const BitmapSurface, so the fill shows the pixels as they are whenever the clip is drawn and is not frozen at fill time. It also holds a six-element matrix that defaults to identity, with repeat and smoothing passed in args. attachBitmap uses the same live surface, and a disposed bitmap draws nothing. drawClip renders a clip into a target surface through a BitmapDraw. exportedBitmap backs BitmapData.loadBitmap. Tests should check that a fill made before a later setPixel shows the new pixel, and that dispose blanks an attached bitmap.

The header needs QByteArray, memory, BitmapDraw.h, FieldFormat.h and FieldMember.h. QImage is probably reached through BitmapDraw.h, but I'll check that. The renderer must learn the new draw op. Every existing Host subclass should still build unchanged.